The selection grid has two display faults. Cell text wider than its column spills past the grid lines. The selected row can also end up on the bottom line, which is usually cut off, so the user cannot fully see what is selected. Text should first shrink a little to fit, and only be cut with an ellipsis when it still does not fit. Keyboard moves, scrolling, drag auto-scroll and restored appearance codes should keep the selection on a line that is shown whole.

Today paintEvent takes CellString, measures it with the grid's own metrics and draws it at the aligned x whatever the column width is. I want the decision about what a cell shows in one const method, DrawnText. It stays one pixel inside each grid line (colWidth_ − 2), steps the font down a pixel at a time to kMinCellPixels through a ShrunkToFit helper, and elides on the right only after that. paintEvent then sets the returned font and aligns using that font's metrics, so right and centre alignment stay correct. A very narrow column gives a negative room, so I clamp it to zero before eliding. I also expose GetColWidth and TextWidth so tests and callers can check fitting without reading pixels. ShrunkToFit is declared here as a free function, and its definition still needs placing.

For the selection, SelDown scrolls only when selLine_ equals pageSize_, SetDspTop clamps to row + pageSize_ − 1, and AdjustView uses max(pageSize_, 1). All three treat the partly shown last line as usable. I add one WholeLines helper, max(pageSize_ − 1, 1), and use it in every place instead of patching each separately, so a control shorter than a line still shows one row. SelDown compares with >= so a selLine_ already past the limit is handled. The key-case expectations shift by one, drag auto-scroll now stops at GetPs() − 1, and a stored appearance code whose selection sits on the partly shown line should come back with that row fully visible and re-encode to the corrected code.